The renderer's error stream is noisy and incomplete. The framework's page-loading trace ("OnWebContentLoaded called!") appears as if it were the plug-in talking, and a room preset loaded twice is reported twice. A page message that does nothing, such as a preset name that is not UTF-8, passes silently even though the user asked for it. The note on a quiet output only says to raise "Headphone gain". It should give the current value and an absolute setting that makes up the loss without clipping. The README examples call `vz2-render` as if it were on the PATH, which it is not.

Today the console-line test captures the error stream and checks only that certain lines appear in it and that it is plain text. One of those lines is "OnWebContentLoaded called!". That is a trace the framework prints while the page loads. The plug-in does not say it to the user, so it is developer noise. Checking with substring searches also let other problems through. A line said twice passed, and so did a missing warning. The "--page-message 11:Bad\xff\x1b[31m" message names a preset whose name is not UTF-8, so it achieves nothing, yet the renderer said nothing about it. Under --quiet the error stream was expected to be completely empty, so that warning was missing there too.

I want the error stream pinned exactly. It should hold the plug-in's "Saving Room Preset to: …" and "Loading Room Preset: Bad\xFF\x1B[31m" lines, still escaped, then one line. That line is "vz2-render: warning: --page-message … had no effect: a room preset's name has 1 to 127 bytes of UTF-8; this one has 9 and is not UTF-8". Under --quiet only that warning remains. Warnings are the renderer's own word and should survive --quiet; the plug-in's chatter should not. This agrees with the new page-message tests, where every ineffective message gets one warning line. Suppressing the trace probably means filtering that framework text where console lines are forwarded, and it must work whatever the trace's exact text is. I will check how the forwarding code tells framework traces apart from the plug-in's own lines.

A separate test should cover the quiet cases. A plain render with only a page log says nothing. Loading "Studio" twice, once as the default and once through --room-preset, says "Loading Room Preset: Studio" once. Repeats probably need to be suppressed where console lines are forwarded, or avoided where the preset is loaded. The lines after the run must still go to standard output unchanged, as in the plug-in, and the existing tail of the test covers that.

The quiet-output note changes from "raise \"Headphone gain\"" to a concrete suggestion. It now reads: "Headphone gain" is X dB, --param "Headphone gain=Y" makes up Z dB, with the peak at W dBFS. The case that decides the design is a loud click over a quiet tone. Making up the whole energy loss there would push the peak past full scale, so the peak has to cap the gain. The suggested value is rounded down to 0.1 dB. The stated peak is at most about −1 dBFS, and "makes up" is then less than the loss. For a sustained tone through a speaker and room, the whole loss is made up. The test reads the note with a regex, renders again with the suggested gain, and checks three things: the new peak is below 0 and within 0.15 dB of the stated peak, and the energy gain is within 0.15 dB of the stated make-up. It also checks the current gain as shown ("-10.0", "-6.3"). The SummarySaysWhatWasPlayed search needs the new wording.

The README examples now call the renderer where the build puts it, "build/default/tools/vz2-render", because the renderer is not on the PATH. The README test looks for that prefix and fails on any remaining "\nvz2-render " line, so an example without the path cannot creep back in. Dropping the first word of each command still works, and only its comment changes. The README itself has to be edited to match.

The header comment at the top of the test file must describe the new rules: framework traces reach nothing, and no line is said twice. Other behaviour stays as it is, including escaping of control bytes and invalid UTF-8, the summary staying on standard output, and plain standard-output lines after the run.